Patterns made of many stars between single letters, such as "*a*b*c*d*…", get slower to match with every star added, because each letter is looked for on its own. Matching them should cost about one pass over the text however many stars the pattern has.

Today `matches` walks `middle_` one piece at a time. For a one-letter piece it still does the full per-piece work: check the room left before `stop`, look plainly within `near_span` of `pos`, then fall back to memchr on the anchor. Across dozens of stars that setup adds up per star, even though each piece is only one letter. Because taking each piece at its earliest place is already correct, a run of one-letter pieces is just a subsequence test. So I can precompute in the constructor each run of at least `min_letters_run` one-letter pieces that have an anchor. I store their letters in a `letters_` string and record the run's length and offset on its first piece. `matches` then consumes the run in one scan up to `stop`. Pieces of all "?" or longer than one letter break a run. Short runs keep the old path.

Since the loop now walks by index, the first-piece test for `near` can change from a pointer compare to `i == 0`. I still need to confirm that the letters taken from `pattern_` are in the same form that `upper()` gives for text, as `anchor_upper` is. Tests should cover runs of three versus four pieces, case folding, and a run that only fits if it stops short of the tail. They should also cover text that runs out of room before the last letter, and runs broken by "?".